Parallel range loops currently tell the work function only the start and end of its slice. A caller cannot learn which slice it is handling, nor how many slices a count will be cut into. Because of this, a two-pass algorithm cannot keep a result per slice in a first pass and reuse it in a second pass over the same count. Callers need each slice's index, and two runs over the same count and minimum must cut it the same way.

Today ForEachRange works out the number of workers by dividing ACount by AAtLeast, with AAtLeast floored at 1. It clamps that number between 1 and CoresForWork(). When there is only one worker and no tick, it calls AWork(0, ACount) inline, but only if ACount is above zero. Otherwise each worker computes from = ACount*w/workers and to = ACount*(w+1)/workers, and skips the call when the slice is empty. The part index exists inside the lambda but is dropped before AWork is called.

I will move the count calculation into its own function, RangesFor, so callers can size per-part arrays before a run. I will also add ForEachNumberedRange, which passes the part number together with from and to. ForEachRange then becomes a thin wrapper over ForEachNumberedRange. That keeps a single place that defines the slicing, so the two functions cannot drift apart. I prefer this to having callers recompute the bounds themselves: the whole point is that the cuts match between runs.

Edge cases need care. The inline single-part path must pass part 0 and still do nothing when ACount is 0. Empty slices are skipped, so a caller cannot assume every index in [0, RangesFor) gets a call, and its per-part storage has to cope with that. The header needs both declarations, with ATick defaulting to empty. A test should check several things. RangesFor must agree with the number of distinct part indices seen, and each part's from/to must equal ACount*p/parts. Two runs over the same count must yield identical cuts. The zero-count and small-count cases must be covered. ForEachRange must still cover [0, ACount) exactly once.